The core has no way to ask the user for a line of text or for a file to open or save. Without these it cannot offer commands such as renaming or loading and saving files. It needs an input box and open and save file dialogs that it can call, each of which can come back empty when the user cancels.

Today the Ui interface offers message boxes, yes/no questions, the clipboard and the colour chooser, which already uses std::optional to mean Cancel. I am adding three pure virtuals in the same style: inputBox(prompt, title, preset), openFileName(title, filter) and saveFileName(title, filter, preset). Each returns an empty optional on Cancel. The filter is written in the pipe-separated "name|pattern|…" form, so the core never touches Qt syntax. QtDialogs turns that form into Qt's ";;" list. The file dialogs get DontConfirmOverwrite because the core asks its own questions about overwriting and creating.

Every implementer of Ui now has to change too. QtDialogs needs real dialogs. WindowUi and ForwardingUi pass the calls on. ConsoleUi always cancels. ScriptedUi takes answers from queues, falls back to Cancel when a queue runs dry, and records each title so tests can check which dialog was shown. The input box needs its own care: an empty string the user confirms must count as a real answer, not as Cancel.